Curve-fitting settings files sometimes contain key lines that end in a bare colon with nothing after it, such as a "… parameter 0 :" header. Today those lines do not reliably map to the intended key. They should be recognized just like "key : value" lines, so such settings files parse correctly.

In ParseCurveFittingSettings, every non-comment line is trimmed and searched for " : ". If that separator is found, keyPart is the text before it. If it is not found, keyPart is the whole line. keyPart is then matched against the key table using ContainsNoCase. A line like "parameter  0 :" has no " : " because nothing follows the colon, and the trimmed line ends in ':'. So keyPart keeps the trailing colon, and matching against key text that probably has no colon can fail or pick the wrong key.

My fix changes keyPart only when no " : " is found, the text is non-empty, and its last character is ':'. In that case I drop the colon and trim again, since spaces usually come before it. Lines with " : " behave exactly as before. A line that is just ":" trims down to empty. I still need to check how an empty keyPart behaves in the matching and whatever follows it. A test should confirm that a colon-terminated parameter header resolves to the same key as its "key : value" form, and that ordinary lines still parse as they do now.